Videos in the main window are drawn at their raw pixel grid, so any file whose metadata says how it should be displayed comes out wrong. Phone clips recorded in portrait play sideways or upside down. Anamorphic material, such as PAL or NTSC DVD rips with non-square pixels, plays squashed. This should work whether the turn is stored as a display matrix or as the older "rotate" tag, and in QuickTime files as well as others. Playback should honour both the pixel shape and the turn, and still scale to fit the window with the resulting aspect ratio kept and the picture centred.

Right now the player takes the decoder's width and height, hands them to fit_video_rect, and draws the texture as a quad. That quad's corners are fixed: texture top-left goes to the rectangle's top-left, and so on around. Nothing reads the stream's sample aspect ratio or its rotation. A 720x576 PAL frame with 16:15 pixels is therefore fitted as 720x576 instead of 768x576. A phone clip that carries a 90° display matrix is fitted in landscape and drawn unturned.

I'll split this into a pure size calculation and a drawing change. video_display_size takes the coded size, the pixel aspect num:den and a clockwise rotation, and gives the size to fit. For the pixel shape I grow the longer side rather than shrinking the shorter one, so no detail is thrown away before scaling: 2:1 widens the width and 1:2 heightens the height. After that, 90 or 270 swaps the sides. fit_video_rect stays as it is and just receives the display size. For drawing I won't rotate pixels on the CPU or through swscale. Instead I rotate which texture corner lands on which rectangle corner, since a quarter turn is only a cyclic shift of the four texture coordinates. present_picture therefore needs the rotation passed in.

Several edge cases need care. An aspect with zero or negative terms, or equal terms, means square pixels. A ratio so extreme that no one could mean it should also be treated as square. I'll put that threshold in a VIDEO_ASPECT_LIMIT of 16, compared with integer division, so 16:1 counts as square but 15:1 still stretches to 2400 wide. Rounding to the nearest pixel makes 720x480 at 8:9 come out at exactly 540 high. On the demux side, FFmpeg's display matrix turns counter-clockwise, so I negate av_display_rotation_get. If no matrix is present I fall back to parsing the "rotate" metadata tag, and treat text that doesn't parse as 0. Any angle is reduced modulo 360, rounded to the nearest quarter, and normalised into 0–270 so that negatives wrap. A non-finite value means no turn. For the aspect I use av_guess_sample_aspect_ratio, so that container-level and stream-level values are both considered. I keep 1:1 when it returns nothing usable.

Other changes follow from this. The video file struct needs to carry the rotation and aspect, exposed through video_rotation and video_sample_aspect. play_video probably needs to call them, compute the display size, fit that, and pass the rotation through to present_picture. The header comment should say the picture is turned and shaped as the file asks.

To test this, write_test_video has to be able to write the metadata. It gains a geometry argument that chooses the container (nut or mov), sets the sample aspect, and writes the rotation either as a display matrix or as a tag. It can also paint the top-left quarter white so orientation is visible. Every existing caller of write_test_video then needs updating for the extra parameter; I still need to check them all.

The tests should pin two things. A table test of video_display_size should cover square, 2:1, 1:2, the PAL and NTSC cases, each turn, a turned 2:1, the degenerate aspects, and both sides of the limit. A placement test should play 160x90 files and check the fitted rectangle from a 640x480 capture. The expected rectangles are 0,150–640,330 for 2:1 pixels, 185,0–455,480 for a quarter turn and 252,0–387,480 for a turned 2:1. Each should show picture just inside every edge and black just outside. Sampling the middle of each quarter should find the white one where the turn puts it. That means top-right for 90°, both by matrix and by tag, bottom-right for 180° and bottom-left for 270°.